The main window keeps its own copies of the last good calculation: the reading, the birth record, the zone-list position a saved file should name, the exact zone offset and a "calculated yet" flag. It also decides on its own which zone position carries over when the list has nothing chosen, and whether a chart can be saved. The command-line tool should calculate, print and save a chart exactly as the window does. Today that logic can only be reached through the window. The window should keep only what it displays.

Today FrmMain::CalculateFrom reads the form and calls Calculate with a base record. On success it writes record_, recordZonePosition_ and recordExactZone_, sets calculated_, stores a copy in lastReading_, and hands the graha result to ShowReading by value, which keeps it in reading_. When cboTimeZone is negative, the zone position falls back to the base's. cmdSave_Click encodes record_ with that position and exact zone to refuse early, then calls SaveChart with the same three values. HasChart checks calculated_. The chart window reads lastReading_. All of this is window state, so a second front end would have to copy the rules.

I am moving that state and those rules into a ChartSession that both front ends hold. Calculate takes a typed entry and uses the session's own record and file position as the base. CalculateOpened starts from a blank chart base instead. A refusal returns before anything is assigned, so the previous chart survives. CheckSavable wraps the encode check into a SaveRefusal that carries the encode error's description, and Save writes with the session's record, position and exact zone. FrmMain then holds one session_. LastReading and LastRecord return views into session_.reading(), and the duplicate lastReading_ and reading_ members go away. I could have shared only a free function for the fallback-position rule, but then the record, position and exact offset would still travel separately and could drift apart.

Because ShowReading no longer owns the reading, it takes it by const reference. The tabs need somewhere to read from, so KeepLines stores each point's five lines in shownLines_. ShowCalculated replaces CalculateFrom. It shows the refusal or updates the engine label, the texts, the tabs and the chart window from the session. The sun and ascendant texts now pass through CompactText, which probably depends on how Reading carries them now. The open-file path in the window probably has to move to CalculateOpened, and that still needs a look.

Tests should pin down several cases. An entry with cboTimeZone of -1 keeps the previous file position. A refused calculation leaves calculated() and reading() unchanged. CalculateOpened ignores the earlier chart. CheckSavable refuses with the encode message. Save writes the same file the window wrote before.